Restoring a ZIP backup validates its two database parts in two different places. The main database goes through the shared database-file check. The DVX database uses a private helper inside the main window code that opens the file with SQLite, runs an integrity check and looks for the Meas and Devices tables. The same kind of validation is therefore written twice, and the two copies can drift apart. The DVX part should be checked by the shared logic, so that both parts are judged by the same rules and report problems the same way.

In StelleZipSicherungWiederHer, the main part is checked with DatabaseFiles::checkDatabaseFile. The DVX part is checked with a file-local function, checkDvxDatabaseFile. That function reads the first 16 bytes and compares them against the SQLite header. It then opens the file read-only through SqliteFile, runs PRAGMA quick_check and requires the result to be "ok". Finally it confirms that the tables Meas and Devices exist. It returns an empty string on success, and otherwise either an error text from the file, SQLite or the query, or a German message. This is the only reason the file includes SqliteFile.h.

I want this check to live next to checkDatabaseFile in DatabaseFiles, as a generic checkSqliteFile. It takes the file name and a list of table names that must be present. The header, open, quick_check and table steps are not DVX-specific; only the table list is. Passing the table list lets the main-database check probably reuse the same routine, instead of adding another DVX-specific entry point to the shared module. I still need to look at whether checkDatabaseFile should be rebuilt on top of it.

The caller stays the same in shape: problem is set from the main part first and only checked for the DVX part when it is still empty. The message shown on failure is still notABackup followed by the problem. The helper and the SqliteFile.h include can go, as long as nothing else here uses SqliteFile; that is worth confirming. The shared version must keep the messages and the order of checks, including returning the open error string when the file cannot be read. A test should cover these cases: a non-SQLite file, a truncated or corrupt database, a database missing Meas or Devices, and a valid file returning empty.